The editor has no way to search across files. A user working on a multi-file Lua project can only search inside the open document. The Edit menu should gain a "Find in files" command, bound to Ctrl+Shift+F, that searches the Lua files in the script's folder and its subfolders. The action tests need to expect it in its proper place.

This test file pins two things. One is the order in which actions are created, through actionsInCreationOrder, which currently ends with actionOpen_module. The other is the exact layout of each menu, through menuEntries_data. A new action is added to the form struct and appended at the end of the actionEntries table. That means the creation-order list has to gain actionFind_in_files as its final element, or the comparison against the real order fails.

In the Edit menu, fillMenus places the action right after actionFind_and_replace and before actionGo_to_line, inside the same search group and before the separator that precedes actionClear_console. The expected Edit list gets the same insertion so the test matches the real layout exactly. Other menus such as Table and Graphic keep their current entries. Enabled-state coverage lives in a separate test that lists the action as always enabled, so this file only needs the ordering and menu-position checks.